Test fixtures across the suite build their input WAV files by spelling out the same chain of nested calls (header format, channel layout, sample encoding, write to disk). The noise makes each test harder to read and repeats one detail many times over. Writing a 16-bit test WAV should take a single short call that names only the path, the samples and, when it differs, the rate.

Here the Inputs constructor writes in.wav by wrapping Sine16 in Samples(2, …), then CanonicalWav(Format(2, rate), …), then WriteFile. Only the path, the sine samples and the rate matter to this test. The format and sample width are the same boilerplate that sits in the denoise, build, view and guide-menu fixtures. I will replace the chain with WriteWav16(path, samples, rate), which the other fixtures also adopt. That is better than a local lambda in each test file, because one shared helper keeps the 16-bit canonical layout defined in one place.

Two things need care. The rate has to be passed explicitly, since it defaults to 22050 here and other tests probably rely on the helper's own default. The sine duration cast, samples / rate as a double, stays exactly as it is, so the file holds the same audio as before. The existing check, that WavOpenDocument returns MessageId::None, should still pass unchanged and confirm the written file is equivalent.